Creating a database, whether a local file or on the server, always builds the single latest schema, taken from one fixed SQL text. Tests and checks need a new database built at a chosen set of schema steps, for example an older version, so that upgrades can be exercised. When no steps are given, the result should stay the current shipped schema.

Right now applySchema runs the one generated kSchemaSql text inside BEGIN IMMEDIATE and COMMIT, then switches the file to WAL. createDatabase offers no way to choose what gets built. The upgrade steps sit in a separate list, so the schema text and the steps can drift apart. I want the schema text to come from the steps themselves. So createDatabase and applySchema will take a SchemaSteps argument and run fileSchemaSql(steps), with the server side using serverSchemaSql(steps). In the header, createDatabase defaults the argument to shippedSteps(), which means existing callers keep building the full schema.

One detail: fileSchemaSql presumably ends with its own newline, because I join "COMMIT;" straight onto it. That needs a check. The fillNewFile lambda has to capture steps by value. The check code and the export code have to stop including schema_sql.h as well. A test should build a file at a partial step list, confirm its tables and version, and confirm that the default still matches the shipped schema.